The `route` command disagrees with the rest of the CLI about pairs that only a chain converts. `targets svg` lists pdf, `routes` marks svg → pdf as "chain", and the conversion itself can take the two steps. Yet `route svg pdf` exits with status 1 and prints "no route for svg → pdf (not yet wired)", which tells the user the pair cannot be converted. For such a pair, `route` should succeed. It should name the pair as a chain, name the intermediate format and the two steps, and print the chain's caveat the same way it does for a direct route. Pairs nothing serves should still fail as they do now.

Today the test for a pair without a direct route treats three cases alike: an unknown source ("HEIC"), an empty source, and the first chain in the registry. It expects all three to exit with 1, print nothing on stdout and print "no route for {} → {} (not yet wired)" on stderr. For the chain case that expectation is the bug written down as a spec. The same test goes on to check that `targets` lists that pair and that `routes` marks it "\n{source}\t{target}\tchain\n". So the tests currently pin an inconsistency. Probably the `route` command asks only `find_route`, gets nullptr for a chain-only pair, and falls through to the unwired message. I still need to check how the command handles that nullptr.

The fix is for `route` to look in `registry.chains` when no direct route exists. It should print a first line of the form "svg → pdf\tchain via png: no single route; convert takes the two steps svg → png → pdf". Any caveat the chain carries goes on its own line, "⚠ caveat: …", after a newline, matching how a direct route's caveat is presented. The status is 0 and stderr stays empty. The wording should never say "no route", because that is exactly the message users misread.

I'm splitting the test in two. The first test keeps the genuinely unserved cases, HEIC → jpg and "" → jpg, in a small loop of pairs. It still expects status 1, empty stdout and the unwired message. The old separate check for the empty source only repeated a loop case, so it goes. The second test pins svg → pdf explicitly rather than `chains.front()`, because the exact first line names the intermediate format. I'll guard it with an assertion that `find_route(registry, "svg", "pdf")` is nullptr, so the test fails loudly if someone later wires a direct route and the test stops covering a chain. For the caveat I'll pick any chain with `caveat.has_value()` and ASSERT that one exists, rather than hard-coding one. Then I check that its `route` output contains the caveat line.

Edge cases: an empty source must still fail and not accidentally match a chain. A chain with no caveat should print no caveat line, and svg → pdf shows only the start of its output is fixed. The test also keeps the consistency checks that `targets svg` contains pdf and that `routes` marks svg/pdf as chain, so all three commands now agree on the same pair.